When the origin is changed from within the display options menu, the clearance ends up stored against the old origin's Z. The user edited a height above the origin, so after the origin moves, the clearance should keep that same height above the new origin.

Right now DSPOPT reads the origin's Z from NPT1 once at the start and keeps it in oz. It shows and edits the clearance as HEI8_CLEARANCE minus oz, and on leaving it stores oz plus value. If CHANGE ORIGIN runs in between, the host writes the moved origin back into NPT1, but the stored clearance is still measured from the stale Z. The fix is to compute the relative value from the current NPT1 Z on entry, then re-read NPT1's Z when writing the clearance back. That way the height the user sees is kept over whichever origin stands at exit. The relation case stays untouched, since the write is still skipped when a relation is present.

To test this, the mock host has to actually move the origin. I'll have orgchn accumulate an origin_dz setting. gs_common_arguments in mode 2 then applies the accumulated amount to NPT1 word 5 and clears it. The test starts with the origin Z at 5 and the clearance at 55, and replies CHANGE ORIGIN then ACCEPT with origin_dz set to 10. It expects the origin to end at 15, the clearance at 65, and no replies left over.